On desktops without a system tray, notifications such as the end of an import or the picture clean-up go nowhere. Only the log keeps them, so the user never sees that an import finished or was refused. Such notices should appear in the status panel instead, so they are visible without a tray.

Right now sendNotification writes every notice to the log and calls trayIcon->showMessage whenever a tray icon exists. Where the desktop has no tray, that message vanishes. I plan to check whether the tray icon is actually visible. If it is not, I write the notice into SyncLabel with the time, the way updateStatusBar does, hide the progress bar, and have updateStatusBar show the bar again at the next progress. Keeping this in the existing status panel seems better than adding a dialog, which would block or pile up. The import worker also needs its sendaddNewsItem connected, so the activity list keeps a record of the notice.

This affects an existing test that waits for the label to end with "Aufräumen beendet". Without a tray, the closing notice from the picture clean-up may take the label afterwards, so the check has to accept the "auf Deinem Desktop verschoben" text as well. A new test, skipped where a tray exists, should cover a finished import and a refused one. It should pin down the " Uhr - " prefix, that the panel is visible, that the bar is hidden, and that the bar returns on the next progress update.